When a user types an API key into a key field, in Settings or in the introduction, and then quits with Ctrl+Q or SIGTERM without leaving the field, the key may not be kept if the keyring is slow to take writes. We need a test keyring that can hold writes back, so the quit path can be checked against a slow keyring and we can prove the typed key survives.

Our LateKeyring test helper holds back reads until answer() is called, which models a keyring still unlocking at login. Its write() goes straight to the in-memory MemorySecretStore, so every write lands before the caller even suspends. Because of that, a test of quitting with a key typed into a field can never catch a quit that tears the app down before the keychain write has finished. I want an opt-in switch, answerWritesLate(), that makes the key writes wait on the same answered() gate the reads use. Existing tests keep their instant writes.

To do that, write() turns into a coroutine. When m_lateWrites is set, it co_awaits answered() and then awaits the store's write. Writes held this way are let through by the same answer() call, on the next event-loop turn, and writes after that go through at once. The test seeds "sk-old" before switching this on, so the seed isn't held back. The new quit test should show that after Ctrl+Q or SIGTERM, the stored value for each account is the newly typed key and not "sk-old". That means the quit has to wait for the late write. If it doesn't, the app code will need a fix.